When an offline document (no transmitter link) is saved or closed, writes the user made on its cards may still be waiting for a poll. If another window's transmitter holds the application link in its quiet time, those polls never get through. The saved file then lacks accepted values and no notices are given. Offline operations should finish at save or close, regardless of that gate.

Today Poll first asks CheckGate, which answers kWait while the application link's quiet-time gate holds. Only past the gate does it flush completed writes and reads and step the parameters. An offline device object is paced by that shared link even though it sends nothing. A write therefore stays pending until its parameter's write phase comes round and a later flush reports it, and a busy transmitter in another window can hold that back indefinitely. I don't want to drop the gate for offline objects in general, because existing tests expect them to be paced. So I split the post-gate work into PollPastGate. On top of it I add CompleteOfflineOperations, which only acts when m_link is null.

That function loops PollPastGate while m_pending is non-empty, bounded by three rounds of the four step phases. A write reaches its write phase within one round and is flushed on the next poll, and the card reads its notice starts are reported on the poll after that. It returns whether nothing is left pending. With a link it does nothing, since those operations end with the transmitter's replies. CKivDoc calls it in OnSaveDocument and SaveModified. The test should hold the gate, queue a write and a read offline, and check that one call commits the write and gives both notices in order. It should also check that an online device object reports nothing and returns false.